The percent-complete window and its companion window each define their own private copies of the twips-to-pixels conversion, the 8.25pt sans-serif window font, and the palette-colouring helper. The copies are written slightly differently, but they do the same job. Every new form that is ported will copy these again, and they can drift apart, so that forms end up with different fonts or different rounding. I want every form to get these layout basics from one shared place, with no change to how either window looks or behaves.

Right now the percent-complete form file keeps an anonymous namespace with `tw`, `tw_rect`, `window_font(bool)` and `set_colours`. `tw` divides twips by 15.0 and rounds half-even. `window_font` builds a "Sans Serif" font at 8.25 points with a SansSerif style hint and an optional bold weight. `set_colours` puts a valid background into `QPalette::Window` and turns on auto-fill, puts a valid text colour into `WindowText`, and skips any colour that is invalid. The t5 form repeats `tw` and `tw_rect`, and it writes the font and the background palette out inline. The copies exist only because each file was ported on its own.

I'll move these helpers into a shared widgets header that both forms include. The font helper will be called `form_font`, because "window" is a misleading name when labels and the bar use it too. The call sites in the bar, the form and the labels become `form_font(false)` or `form_font(true)`. In the t5 form, the inline palette code becomes `set_colours(this, QColor(128,128,255), QColor())`. That call matches the old code: the window colour is set, auto-fill is turned on, and the invalid text colour leaves `WindowText` alone. The t5 file no longer needs the numbers header directly, because the rounding moves with `tw`. I could instead have the t5 form include the percent-complete internals, but anonymous-namespace helpers can't be shared that way, and a separate widgets header is the natural home for them.

The behaviour has to stay exactly the same. The shared `tw` must still round half-even on twips / 15.0. The shared font must keep the same family, style hint, 8.25 point size and bold handling. `set_colours` must still ignore invalid colours. Any other form file that has its own local `tw` or `set_colours` could clash in overload resolution once it includes the new header, so those files probably need a look. The new header also has to be added to the build.

A test should pin `tw` at a few values, including exact half cases if any multiple of 7.5 turns up. It should check that `form_font(true)` and `form_font(false)` differ only in boldness. It should check that `set_colours` with an invalid text colour keeps the existing `WindowText` and turns on auto-fill only when a background is given. It should also check that both forms keep their fixed sizes from `tw(5370)`, `tw(3705)`, `tw(4575)` and `tw(1995)`.